A save or any other edit of the preset tree moves the instance's current position step by step while it searches and writes. A program change or bank/sub-bank selection that arrives on the audio thread during that window reads or overwrites the position mid-edit. The preset that sounds can then differ from the one that the position and the displayed names show, or the edit can land in the wrong place. A selection that arrives during an edit should be carried out after the edit finishes. The audio thread must never wait for it.

Every tree-editing entry point in this file does the same thing first. WriteModularParameter, WriteModularParameterAt, NewFichier, NewBanque, NewInstrument, the EcritureNom* renames and the SupprimeRepertoire* deletions each take the recursive tree lock and then call completeLoadFromMemory. The tree lock keeps two edits apart. It does not keep out selectPosition, which the audio thread runs on a program change. selectPosition writes fCurrentBank and its siblings directly from the selection parameters. A save in particular uses the position as a cursor while it searches (findBank and saveTarget), so a selection that lands in the middle leaves the edit and the sound disagreeing.

Taking the tree lock in selectPosition is out, because the audio thread must not block behind file I/O. The code already has a way to hand work off: fNavRequest with the kNav* bits, fLoaderWake, and carryOutNavigation in the loader thread, which is how deferred loads (fDeferredLoads) are done today. So when an edit is under way, selectPosition should turn its work into a request and post it to the loader. The loader runs that request once the edit has released the tree lock, probably because carryOutNavigation takes that same lock, which I still need to confirm.

Two atomic counters do the coordination: fPositionEdits and fPositionSelections. A small RAII guard that each edit function holds adds to the edit count, then yields until the selection count drops to zero. On the selection side, selectPosition adds to its count first and then checks the edit count. If that count is nonzero, it builds the request: kNavBank or kNavSubBank according to the index, kNavLoad when a program change is pending and no preset is loading. It then ors the request into fNavRequest, posts the semaphore and returns. A local destructor removes the selection from the count on every path out of the function.

The ordering matters. Each side counts itself in before it looks at the other, and with the default sequentially consistent atomics one of the two always sees the other. Either the selection defers, or the edit waits for a selection that is already running. The edit's wait is only a selection's length, a few microseconds, and the audio thread never waits at all.

The edge cases are these. The guard has to be built after the tree lock is taken. That way the loader's own navigation, which runs under the lock, cannot slip in between the guard and the edit, and a deferred request queues behind the edit. Nested edits are fine because the count just goes higher. Copying the guard must be deleted. The guard is needed in all eleven mutating entry points, not only the saves, because creations and deletions also rewrite the position. In the header I add the nested class declaration and the two counters, with comments that explain the counting-in order.

The test should hold a save in place at its first file open for writing, using the file fault hook. While the save is held, it sends a MIDI program change 0xC0 with data byte 2 and renders. It then checks that the stored marker still belongs to preset 0,0,0 and that deferredLoads is 1. After the save is released, it waits until fNavRequest drains and the marker matches the current preset. Finally it checks that the bank index and the displayed preset name agree with what sounds.